Two places read the predecessors cell, the CSV reader and the own-project window's table, and each has its own copy of the splitting rules. If one copy changes and the other does not, the two will accept the same text differently. I want a single shared definition so both read the cell the same way.

This file has a file-local splitPredecessors. It trims the text and returns nothing for "-" or for empty text. Otherwise it splits on commas or semicolons, trims each item, and skips empty items such as "A,,B" or a trailing comma. The table code has a nearly identical copy that calls io::trimmed. The only differences are the comment wording and the namespace qualifier, so the two can drift apart as soon as one of them is edited. I will move the function once into the io module next to trimmed, declare it in that header (which now needs <vector>), delete both local copies, and have both callers use io::splitPredecessors. If this file sits outside namespace io, its call sites will need the io:: qualifier or a using-declaration, and I still have to check that.

The body stays as it is, so behaviour should not change. I am not merging splitByBlanks into it. That function only applies to the table, which knows the activity names, so it stays local there. A test of the shared function should cover these cases: "-", empty text, all blanks, mixed "," and ";" separators, blanks around ids, "A,,B", and a trailing separator.